Some of the test sources are not in the layout the project's formatter produces. One example is a `run_program` call in the `ReportNamingAnInputIsRefused` test. The formatter check flags these files, and diffs pick up noise whenever someone else reformats them. The tests should match formatter output exactly, with no change in behaviour.

In `ReportNamingAnInputIsRefused`, the case where the report names the second of several TSF inputs calls `run_program`. The call puts the argv initializer list, `dir_` and the `KSPX_WORKSHOP_HEADER_FILE` environment list on continuation lines under an open parenthesis. The formatter prefers to break after the `=` and keep the first argument on the same line as `run_program(`, then align the remaining arguments under it. That is purely a layout difference. The argument vector, the working directory and the environment entry stay exactly as they are.

I will rewrap just this statement to the formatter's layout rather than hand-tune it. The sibling input-fault tests have the same kind of drift: include ordering and the wrapping of `run` and `run_program` calls. They are being brought in line the same way. No new test is needed. The expectations on `denied("b.tsf")`, the untouched contents of b.tsf and the empty temporaries list should pass unchanged, which confirms the rewrap changed nothing.